The straight-sweep code no longer matches how it actually works. Sloping moves of every cutter except a ball go face by face, yet the divided-body sweep still carries a piece for a flat end mill's bottom half-disc on a slope. That piece can never be built. Its comments and the header's description of the method still say that a flat end mill's slope is swept as a divided body. The code also has two different tests for "is this a ball". I want one clear meaning of ball, no dead paths, and comments that describe what happens, with results unchanged.

Today `straightSweep` computes `flatOrBall`, and then `ballEnd`: angle 0, a positive corner, and corner equal to radius. Any sloping move of a non-ball, where |rise| is at least `kSweepFlatness`, goes to `silhouetteSweep`. Further down, after the `!flatOrBall` attempt at `levelSweep`, it computes a second flag, `ball = cutter.corner > 0`. That flag decides the length check and whether a flat bottom half-disc is added when `rise != 0`. A flat end mill only reaches that point with |rise| below `kSweepFlatness`, and there rise is forced to 0. So the `!ball` half-disc prism is unreachable, and the comment about "of a flat bottom the other half" describes nothing.

I will define `ball` once, up front, as `flatOrBall && cutter.corner > 0`. That reduces to exactly the old `ballEnd` condition. I will use it for the early silhouette dispatch and for the later checks, and drop the dead prism. The local comment will speak only of the ball's top half-disc. In the header, the divided-surface description will cover only the ball, and the flat end mill's axial rectangle will appear only as its level section. I prefer this to keeping `ballEnd` and `ball` side by side, because two nearly equal flags are what let the stale branch survive.

One thing still needs a look. If the `catch` around `levelSweep` falls through instead of rethrowing, a bullnose cutter could reach the later code. The old `ball` would have been true for it and the new one is false, which changes the length check. I'll confirm what that handler does. Tests should pin that flat end mill ramps still come from the silhouette path, that ball ramps keep the same volume, and that level moves of flat and ball cutters are unchanged. The unrelated `spline` to `adaptive` rename elsewhere is only naming.